Our config save replaces files with ReplaceFileW, and its answers differ between Windows and Wine. A replace blocked by another open yields a different error on each, and Wine gives the new file the replacement's security instead of the replaced file's. The save is moving to a plain rename over the old file, with the old file's security copied across explicitly. The shared file tests, which hold for both our layer and Windows, should pin exactly what that save relies on: how a rename is refused, the read-only attribute, and passing an access list between open files.

The shared file tests currently exercise ReplaceFileW. One test checks that a replace onto a file held without FILE_SHARE_DELETE fails. It has to accept either ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_SHARING_VIOLATION, because Windows documents the first and Wine answers the second. Another test covers the backup-name form. A parameterised suite covers the replaced file missing, the replacement missing, a read-only target, and a held replacement. Those checks describe a primitive whose behaviour we cannot state one way, and the save is leaving it behind.

The save will rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It will then copy security with GetSecurityInfo and SetSecurityInfo, and retry or write in place when the rename is refused as for rights. So this file should state exactly those behaviours, and identically for Windows and our layer. I turn the held-file test into a rename test. A rename over a file opened with only read and write sharing fails with ERROR_ACCESS_DENIED, and both files keep their content until the handle closes. After the close, the same rename succeeds and new.txt no longer exists. I pass MOVEFILE_WRITE_THROUGH in both calls so a rename made to last is known to follow the same rule. There is no error alternation left to tolerate, which is the point.

The failure suite becomes rename-shaped and keeps three cases. A missing source gives ERROR_FILE_NOT_FOUND. A read-only target gives ERROR_ACCESS_DENIED. A folder already holding the target name also gives ERROR_ACCESS_DENIED. After each, the source keeps its text, and a read-only target still holds "old". The old cleanup restored write permission through std::filesystem and platform::HostPath, which only makes sense on our layer. Instead I clear the attribute with SetFileAttributesW and FILE_ATTRIBUTE_NORMAL, which both sides answer. The read-only target is now created fresh with CREATE_NEW, so nothing has to be removed first. The backup-name test and the held-replacement case go away, since the save no longer asks for either.

Our layer has no SetFileAttributesW yet, so it needs one. It should clear the owner, group and other write bits when setting the read-only flag and give back only the owner's when clearing it, treat folders and no-op changes as success, and map chmod failures through the usual errno translation. A dedicated test pins the round trip. After setting read-only, the attribute reads back and an open for GENERIC_WRITE fails with ERROR_ACCESS_DENIED. After clearing it, the attribute is gone and the write open succeeds.

Security transfer gets its own test, with aclapi.h included. I open from.txt with READ_CONTROL, to.txt with GENERIC_WRITE and WRITE_DAC, and a third plain GENERIC_READ handle on to.txt. GetSecurityInfo on the first must succeed. I also check that GetSecurityDescriptorControl accepts the returned descriptor, so it is a real descriptor and not just a non-null pointer. SetSecurityInfo with that DACL must succeed through the WRITE_DAC handle and return ERROR_ACCESS_DENIED through the plain one. Both stores must agree on that refusal, because the save relies on opening with the right access. The descriptor is freed with LocalFree.

Other pieces move with this. The layer-specific rules file replaces its ReplaceFileW security test with one showing that the DACL maps to the host mode. It also adds a threaded test that rename and a refusing open are never both done. DeleteFileW probably needs a fault hook for refusals the layer does not model. The config rewrite tests should fault MoveFileExW rather than ReplaceFileW, and count the retries. Those still need a look alongside this file so they agree on the error codes pinned here.